The Samsung SCM driver repeats the same setup in its check-in, check-out and update handlers: read the room and profile tags, look up the guest room, resolve its server. It also hand-codes do-not-disturb posting and carries its own copy of the status-query validation and error logging. The other drivers (Grandstream, Toshiba) are moving onto shared base-class steps. Samsung should use those same steps so that the drivers stay consistent and fixes land in one place. What the driver posts, in what order, and when it refuses a request must not change.

Today each of `checkIn`, `checkOut` and `update` in the Samsung SCM driver starts with the same five lines. It reads `TAG_ROOM` and `TAG_PROFILE_ID`, calls `roomFind`, returns false if no guest room comes back, then calls `roomServer` and throws away its result. After that it posts a sequence of actions. DND is done by hand with `task.dnd.Set(true)` followed by a `PBXACTION_DND` post. In `update` it is conditional: the code reads `TAG_DND` and posts only when the number is non-negative, with the flag set to `dnd != 0`. `query` has its own chain of checks, each with a `TraceLogF` error: empty room, room not found as a guest mailbox, unsupported query type, empty profile id. Only when all pass does it post `PBXACTION_SCM_QUERY`. This duplication is why the file pulls in `hostellog.h`, `tracelog.h`, `plprofile.h` and `Printable`.

The base class now offers `begin` with an `Operation` holding room, profileId, guestRoom and server. It also has `postOp`, `dndOnPost`, a `movePost` that takes a task and an action, and `queryPost`. I want Samsung on those so it reads like the Grandstream and Toshiba drivers. The other way is a Samsung-local helper, but that would keep a fourth copy of logic the base already owns, so I won't do it.

Behaviour has to stay identical, so I check each replacement. `begin` performs the same tag reads and lookup with the caller's function and line. It now also keeps the server in `op.server`, which Samsung doesn't use, and that is harmless. `dndOnPost` sets `task.priority` to the next priority before setting DND and posting. Every DND post here follows a `postFirst`, and `postFirst` already leaves the priority at the next value afterwards, so the priority is unchanged. In `checkOut` the name post sits between the two, and it doesn't touch priority either. I keep the comment about DND going on at check-out. In `update`, `dndPost` should be the base version of the conditional `TAG_DND` logic. I still need to read it and confirm it posts only for a non-negative value and sets the flag from `!= 0`.

`move` used to call the old `movePost` shape with an empty string, `true` and `""`, and it is unclear what those arguments meant. I now pass a fresh task and `PBXACTION_MOVE` explicitly, and still return `.found`. I still need to check that the old defaults amounted to a plain move post with no extra group or logging. Grandstream adds `movePostedNote` for an info log. Samsung never logged a successful move, so I leave that out rather than change its trace output.

For `query`, the call becomes `queryPost(room, queryType, queryType == kStatusQuery, true, PBXACTION_SCM_QUERY, ...)`. The third argument says whether the type is supported. The `true` probably asks for the profile-id check that Samsung performed. I need to confirm that `queryPost` keeps the same order of checks, the same error messages, and the same success condition of a zero post result. Once that is settled, the tracing includes and `Printable` are unused here and can go. The same goes for `plprofile.h`. `<memory>` and `guestroom.h` stay, because `*op.guestRoom` is still dereferenced for `didsPost`.

Tests should pin down several things. The exact sequence of actions and their priorities for check-in (checkin first, then DND on, then DIDs to the room) and for check-out (checkout, name, DND on, DIDs to operator). For update, that DND is skipped when `TAG_DND` is negative and set to on or off otherwise, and that the COS group still rides on the name post. That check-in, check-out and update fail and post nothing for an unknown room. For query, the four rejection cases each return false, and a valid status query posts `PBXACTION_SCM_QUERY`.